When a folder's listing is thrown away and fetched again another way (MLSD cut short, LIST -a refused, or hidden names found), the lines from the discarded attempt still count toward MaxPaths. A row can then be wrongly reported as having too many paths. Only the listing actually kept should count.

Today, when `fetchListing` or `readLines` retries a folder, it calls `dropChildren(relative)` to remove the tree entries and resets `listing = {}`. Nothing touches `listed_`, the shared counter that `readListing` checks against `settings_.maxPaths`. So the discarded attempt's lines are counted, and then the retry counts them again. A folder near the limit can trip `tooMany` only because it was read twice. The fix is to record on the `FolderListing` how many lines were counted, as `lines`. I will replace `dropChildren` with `discard(relative, listing)`, which subtracts that count from `listed_`, resets the listing and drops the children in one step. That way no call site can forget one of the three.

`readListing` has to set `listing.lines` before its early `return false`, and again after `reader.finish()`. A failed or cancelled read may already have added lines to `listed_` while reading, probably through the `counted` bookkeeping, and those must come off too. I still need to check that `reader.lines()` at those points matches what has actually gone into `listed_`. A test should list a folder that needs a fallback, with MaxPaths set between one listing's size and twice that. It should check that the row is not marked as having too many paths.